Two test fixtures, the one that runs against both storage engines and the one for the store service, each carry their own copies of the same helpers. The helpers make a patient, make a meter, and read back a user's stored glucose values. The copies have already drifted: one reads the first name as Latin-1, the other as UTF-8. I want one shared definition so both suites build test data the same way.

Today StoreEngines and StoreService each define NewPatient, NewMeter and StoredValues against their own FDB. The bodies are the same except for the first name. StoreService wraps it in QLatin1String, while StoreEngines uses QString::fromUtf8. A non-ASCII name would therefore come out differently depending on the suite. The fixtures derive from different bases, ProgramTest and DatabaseTest, and each reaches the open service through its own FDB member, so one shared base class cannot name FDB directly. I'm putting the helpers in a small mixin in the shared test header. It asks the fixture for its service through a pure virtual Store() that returns a TDB&. Each fixture then overrides Store() with a single line returning *FDB. The alternative is free functions that take the database as an argument. That would mean rewriting every call site, whereas the mixin keeps calls like NewPatient("Ann") unchanged.

The destructor is protected and non-virtual because nothing should delete a fixture through the mixin. The header now needs the service header for TDB, TUser, TDevice and TGlucose, plus vector. I'm settling on fromUtf8 because it reads an ASCII literal the same way and handles accented names correctly. The existing tests in both suites should pass unchanged. A test with a non-ASCII first name that reads the name back would pin down the chosen decoding.